When a tile-compressed FITS file (TTYPE1=COMPRESSED_DATA) is refused, the message always says to rename the file to .fz. For a file already named .fz that advice is useless. The message should instead point the user to File > Open, which expands such files with funpack.

In HeaderPass::Apply, when the TTYPE1 card's cleaned value begins with COMPRESSED_DATA, the reader shows the path followed by the fixed advice "Rename extension file to .fz", then refuses the card. That advice makes sense for a .fit or .fits file holding compressed data. It is wrong when the file is already .fz. File > Open expands such files once, probably through the compressed-FITS expansion code, so a .fz that reaches this point needs a different hint. I branch on im_.extension. It should be exactly two characters matching "fz" in either case, so "FZ" and "Fz" count too. I compare by hand rather than pull in a case-folding helper. The path prefix and the "find Keyword" line stay as they are, so existing expectations still match.

The extension must really be the bare suffix without the dot. For "img.fits.fz" it should be "fz"; I still need to confirm how im_.extension is filled. The reader test passes a file name now. One case should pin down that img.fits.fz gets the funpack hint, and another that img.fit still gets the rename advice.